When the connector control socket path in the config ends in a slash or in "/.", it names a directory rather than a socket file. Such a path should be rejected with a clear error before anything is created on disk, instead of producing confusing behaviour later.

The factory built by NewFactory takes env_->cfg.connector_ctl.socket and probably derives the parent directory to create and check before binding. With "run/", "run/." or "run/ctl.sock/", splitting off the last component gives an empty name or "." and the parent becomes the intended socket location itself. As a result, the code may create directories it should not, or fail with an obscure bind error. I want to reject such paths up front, during factory construction, with the message: invalid socket path "<path>": it names a directory, not the socket file in it. The check belongs before any mkdir. It is better to check the filename part for being empty, ".", or ".." than to rely on the filesystem to complain later.

The test runs all three forms under SCOPED_TRACE. It uses tmtest::ErrorHasText to match the exact message, and then asserts that dir_/run does not exist, which proves the check comes before any directory creation.